Mau-Mau has no check on a loaded game block. Other games reject a saved or restored table whose values are out of range, but a Mau-Mau block with a nonsense player count, direction, wish suit, pending penalty, special-card setting, deck count or last card is loaded as is and can break play later in odd ways. Mau-Mau should validate its block like the others and report what is wrong. Separately, its card-preservation check used by the whole-game runs should count cards the same way the other games now do.

Today Mau-Mau's registration in anmelden hands the engine spielSchritt, kiTick, neuesSpiel, spielLaden and the rest, but no block check. spielLaden only drops pending moves and restores the table through central::tischWiederherstellen. So the fields of cg.maumau are never range-checked when a block comes in. I'll add a checker that takes a const TCG, runs the shared part from blockpruefung::gemeinsam with the Mau-Mau parameters, then checks the game's own fields through a Befund and returns its text. I register it as e.blockPruefen. The K12 meld checker in another file uses the same Befund calls, zahl, karte and text, so I follow that pattern rather than inventing a separate format.

The bounds follow the fields: spielerAnzahl 0..6, richtung 0..2, wunschFarbe 0..4, offen 0..200, decks 0..2. sonderWert is checked at indices 31 through 35, each 0..9, with a label naming the index. offenArt is tricky because its legal values are not a range: 0, 31 or 32. I pass any other value to zahl with bounds 0..0 so it is always reported through the same path with the label "Strafart". letzteKarte goes through b.karte with 8 as the second argument, which I take to be the card limit for this game.

The second part is kartenErhalten. It counts every card on seats 1 to 6, the talon and the discard pile in a std::map keyed on k.t * 10 + k.f, and fails when a count exceeds cg.maumau.decks. Rommé, Jass and Skat are moving to the shared Kartenzaehler, whose zaehlen(k) returns the new count, so I use it here too. The comparison against decks stays exactly as it is, and so does the message "Karte zu oft auf Stapel".

Tests should cover several cases. A fresh game's block must pass with empty text. Each out-of-range field must be named, including offenArt values such as 1 or 33. kartenErhalten must still flag a card seen more often than decks allows.